The threaded frame queue keeps the calling thread idle except for writing. Every finished frame wakes it just to write, so while frames stream through, threads keep sleeping and waking to hand work back and forth, and the calling thread's processor does no rendering. I want every thread, the caller included, to read and render frames. Finished frames should still be written strictly in order, without a thread being woken only to write. Errors must still surface as before: the number of frames written, plus why the run stopped early, whether a frame failed or the stream could not be read.

Today the constructor starts one thread per worker. Each thread takes a free slot, reads the next frame under `read_mutex_`, renders it, marks it done and signals `frame_done_`. `Run` on the calling thread sleeps on `frame_done_`, writes whatever `Finished(*done)` returns, and stops once the input has ended and `done` reaches `frames_read_`. The destructor sets `stopping_` to shut the workers down. So there is one more thread than workers, and that thread only writes. Every frame costs a notify and a wakeup on the writer, and the writer's processor contributes no rendering.

I want the writing done by whichever thread completes the frame that `written_` points at. After marking its slot done, a thread checks a `writing_` flag under the lock. If nobody is writing, it becomes the writer and loops over `Finished(written_)`. It drops the lock for each `Write` and retakes it to release the slot and advance. Because the loop re-checks under the lock after every write, a frame finished by another thread during a write is picked up by the current writer, and no frame is stranded. The calling thread runs `Work` on `workers_[0]`, and `Run` spawns threads only for the remaining workers. That means `Run` assumes at least one worker, which I should confirm the callers guarantee. `Run` then waits on a single `ended_` condition until `finished_` and joins. The constructor no longer starts anything and the destructor goes away, since `Run` owns the threads' whole lifetime. I could keep a dedicated writer and batch wakeups instead, but that still parks a processor on writing. Letting the finishing thread write removes the handoff entirely.

Termination needs care because there is no longer a single loop that sees everything. I'd call `Finish` from two places. One is after a writer's loop ends, when the run has stopped or when the input has ended and `written_ == frames_read_`. The other is from a new `EndInput`, called when a read hits the end, if nobody is writing and everything read has been written. Between them, whoever observes the last state change under the lock sets `finished_`. Threads still rendering when the run stops finish, mark done, find `stopped_`, write nothing, and exit through the wait predicate, which is now just `input_ended_ || FreeSlot()`.

Errors change shape. A write or render failure sets `error_`, `stopped_` and `input_ended_` and wakes the sleepers, so no later frame gets written. A read failure records its message only if `error_` is still empty. A failure in an earlier frame being written later overwrites it, which is right because that frame comes first in output order. Since the other threads keep running after a failure now, the failed slot must be freed, not left held. So `Write` becomes a pure `const` write, and a separate `Release` under the lock frees skipped or failed slots, or keeps a rendered one as `last_` and frees the previous one. `read_error_` and `stopping_` fold into `error_`, `stopped_` and `input_ended_`. `ReadInto` now reports the end through `EndInput`, and a failed read makes `Work` loop back to the wait, which then returns.

The slot count stays at workers plus three, and the comment should explain it per thread now. In `Work` the lock is held across the loop and released only around reading and rendering, around each write, and while waiting for a free slot. While frames keep coming, a thread finishing its frame can write and go straight on to claim a freed slot without sleeping.

Tests should pin down several cases: output order with many workers and uneven render times, a single worker with no extra threads, skipped frames repeating the last picture or zeros, a render failure that stops output at that frame with the right count, a read error after some frames that still writes all of them, and a render failure that wins over a later read error.